The sideloader tests have grown longer than what they check. Several cases cover the same path twice. One only exercises an unusual leftover, a folder sitting where the manifest goes. Failure checks take apart an outcome field by field over several lines when one comparison would say the same thing. This is part of a wider trim of the command-line test suites. I want the sideloader suite shorter and easier to read, while it still pins down the same behaviour: install replaces the manifest and leaves the source alone, the older name survives install and goes on remove, and failures are reported exactly.

Today the first test installs into an empty container, checks for "v1", rewrites the source to "v2", installs again and checks the replacement. The next test plants the older `zentrope.xml` and checks that `isSideloaded` notices it. It then installs, asserting only the kind, and shows that the older file survives install and is taken by `remove`. Both run the same install path. I can fold them into one test that plants the older name, installs twice with the source rewritten in between, and checks the rest in order. That test checks the second copy's content, that the source is still there, that the older name survives, that `remove` reports `removed(current)`, and that nothing counts as sideloaded afterwards.

The merged test does lose two things. It no longer checks that the first copy reads "v1". It also no longer starts from a container with no WEF folder, because writing the older file creates that chain first. I accept this. Whether creating the chain from nothing is covered elsewhere is worth a look before I settle on it.

The test for a folder named like the manifest covers a rare leftover, so it goes. The permission test keeps its setup. At the end, though, it walks a loop over `*install` and `*remove` comparing kind, domain and code, then checks each description separately. I would rather compare each against a full `Outcome::failed({u"POSIX"_s, EACCES, description})`. That is shorter and also pins the description text. It only works if `Outcome`'s equality compares the whole error, description included, and if `Error` can be built from domain, code and description in that order. I need to confirm both in the header. If equality skips the description, the new form would check less than the old one while looking stricter.

In the refused-source loop I take `.error()` straight from `install` and compare domain and code as one `std::pair`, keeping the source path in the failure message and the check that the description names the source. Dropping the explicit `ASSERT_EQ` on kind means a wrong success would show up as an error mismatch rather than a clean kind failure. I need to check what `error()` does on a copied outcome. If it asserts or reads garbage instead of returning an empty error, I should keep the kind assertion.

The `<optional>` include goes. That only holds if something else still brings it in, since `install` and `remove` in the permission test are dereferenced with `*` and are probably `std::optional<Outcome>`. A build will settle it. If it fails, the include stays.

What must still be pinned down: install copies over an existing manifest and reports `copied(current)`, and the source file is left in place. The older name is untouched by install and removed by `remove`, after which `isSideloaded` is false. A write-protected folder gives POSIX `EACCES` failures with the exact copy and remove messages, and `remove` stops before the older file. A refused source yields the Sideloader-domain code for that case, names the source, and leaves "v1" installed.